A progress callback (OnPacketRecvd) that drops the request or starts the next Get() from inside the handler is not handled properly. Dropping works, but starting another request lets the old response's leftover data run on into the new request. The same happens when a read at end of stream leads to a redirect. Either way the first request can be reported as failed against the wrong URL. Each request should stay separate, so only the new one completes and its body lands in its own file.

Today WriteBody calls OnPacketRecvd and then returns Connected() to learn whether the handler dropped the request. That catches Disconnect(), but not a handler that calls Get() again. Open then sets up a fresh connection and resets m_buffer and m_stage, Connected() is true again, and Parse carries on with the old response's state. In the chunked and length stages this can mix the old stream into the new one. EndOfStream has a similar gap. It calls Read() on what is left and then only checks m_socket. If that read ended in a redirect, or a handler started another request, it goes on to report the close against the new m_url. Comparing the socket pointer would not be reliable, because a new socket may reuse the same address. So I'll keep a counter, m_connection, which Open increments. I'll take a snapshot of it before the handler or the Read() runs and stop if it has changed.

With that check in place, the UntilClose stage no longer needs to move m_buffer into a local copy before writing. It can write straight from m_buffer: the callback runs only after the bytes are in the file, and if a new request started, we return false before clearing. The test should run both a Content-Length body and a chunked body. Each should be dropped on the first packet, and in a second run replaced by a new Get on the first packet. It should check that only one "success" is reported, that the first body file keeps its old contents, and that the second file holds exactly "two".